Freeing a control inside a window with many widgets is needlessly slow, because its widget is detached from the window first. Controls should also be able to have part of their client area, children included, repainted immediately, doing nothing when no widget exists yet.

Today TWinControl::RemoveControl always hides the child's widget and calls setParent(nullptr) on it. Moving a widget out of its window walks the window's whole focus chain. That is wasted work when the control is being freed and the widget is about to be deleted anyway. So when control->IsDestroying() is true, I call DestroyWidget on it instead. Controls that are removed but not freed keep the old path: hidden, with no parent, and ready to be put back. I still need to check that DestroyWidget clears m_widget and leaves nothing dangling on the tab-order side, which is handled just above.

For the repaint need, I'm adding RepaintClientRegion. It takes the region in client coordinates and calls repaint on ClientWidget(), which is synchronous, rather than update, which is deferred. It is guarded by m_widget, because Handle() probably creates the widget on demand, and a repaint request should never cause that. Tests should check three things: freeing a child deletes its widget, plain removal leaves the widget hidden with no parent, and the repaint does nothing and creates no widget on a control that has none.